When the main window's font changes, the four status bar panels are resized to fit twice: once from each panel's own font-change notice and again from the window's. The panels should be resized to fit their text only once per font change, with the same resulting widths.

Right now createStatusBar installs the main window as an event filter on every StatusPanel. TMainF::eventFilter calls fitStatusPanel for whichever panel gets a FontChange. TMainF::event also refits all four panels when the window itself gets a FontChange, guarded by StatusPanel[3] being set. The panels have no font of their own; they inherit the window's. So a window font change probably reaches each panel as well as the window, and every panel gets fitted twice. The filter also sends every panel event through eventFilter, where the FocusOut logic lives, though it only acts on FocusOut.

Since the panels only ever show the inherited font, the window-level handler is enough. I'll drop the installEventFilter call and the FontChange branch in eventFilter. I'll keep the handler in event() and add a comment there saying the panels use the window's font. The cost is that if code ever sets a font on a single panel directly, that panel won't refit. I still need to check that nothing does this. eventFilter keeps its FocusOut handling for the other objects it watches.

A test should change the window font and check two things: each panel's width fits its text, and fitStatusPanel runs only once per panel.